The fast-replies option for the bus does not stick: it is not loaded when the document reads its settings, and the UI cannot read or change it through the document. Users want to switch fast replies on or off and have that choice kept between sessions, as the polling interval is.

Today CHeliowatchDoc::LoadSettings reads the interval into g_nInterval and walks the ports from FIRST_PORT to LAST_PORT, enabling those whose section says so. It does nothing about fast replies. g_bFastReplies is probably a comm-wide global like g_nInterval, so whatever default it starts with is what the comm code sees. I plan to set it in LoadSettings from a reader in BusSettings.h. I will also add GetFastReplies and SetFastReplies to the document, modelled on SetInterval: update the global first, then write through m_settings and return whether the write worked. I am putting the key handling in BusSettings rather than inlining m_settings calls. That keeps the section and key names in one place for the reader and the writer.

Other pieces have to change with this. The header needs the new declarations. A dialog checkbox, IDC_FAST_REPLIES, has to be wired to the new getter and setter. BusSettings needs ReadFastReplies and WriteFastReplies. An open question is how ReadFastReplies handles a missing or invalid value; it should fall back to off. Tests should cover a round trip: set, reload, read back the same value. They should also check the missing-key default, and that a failed write still leaves the in-memory flag changed while the call returns false.